Compiler state such as the block and stack-allocation tracker lives in loose global variables. This makes it hard to run more than one compilation in a process and hard to reset state between unit tests. The tracker should belong to a per-compilation statement-state scope, and every use site should reach it through that scope.

In this file the expression code refers to the global `Blocks` object in two places. One is in `ProcessFunction`, when a temporary already pushed on the stack becomes an argument. The other is in `ProcessSemi`, after emitting "add sp,2" or "pop ax". In both cases it calls `Blocks.Pop()` to keep the allocated-bytes count in step with the emitted code. The globals for the loop stack, the levels and `Blocks` are being moved into accessor-based state (`Stmt()`, `Decl()`, `Frontend()`, `Diag()`). So the bare global reference probably no longer resolves, and this file has to go through `Stmt().Blocks` and include "stmt/state.h".

I am keeping the call semantics the same, a single pop at the same points. I am not threading a state pointer through `ProcessFunction`, because every sibling file uses the accessor. The unit tests should create a compilation scope and check that `Stmt().Blocks.Current.Allocated` goes back to zero after pushes and pops.